When a file copy throws during a backup of a shut-down machine that uses the shutdown snapshot option, or during a hot backup, the error propagates and the temporary backup snapshot stays on the machine. The error should still end the job, but the snapshot must be removed first. Otherwise the machine is left sitting on a leftover snapshot.

Right now `BackupShutDownVM` and `HotBackup` only remove the backup snapshot on the normal return path. Failures reported through the `failed` flag are handled. An exception from `BackupFile` or `BackupFilesWithExtension`, for example an I/O error writing the target, skips the `RemoveBackupSnapshot` call altogether. I want to wrap the copying section in a try/catch(...) that calls `RemoveBackupSnapshot` and then rethrows. The error keeps reaching the caller unchanged, so the job still ends on it, and the snapshot is cleaned up. In the shutdown path the removal only happens when `taken` is set. Its result is ignored in the catch block, because the original exception is the one to report.

The test in this file turns on `EnvironmentSettings.ShutdownSnapshot` and uses a plain machine. It installs a copy routine that throws `EInOutError` for any `.vmdk` source and copies everything else normally. It then expects `BackupShutDownVM` to throw `EInOutError` and the simulator to list no snapshots for the vmx afterwards. The routine has to be reset with `SetFileCopyRoutine(nullptr)` so it does not carry into other tests. That means including the headers that declare the copy helpers and `EInOutError`.